Saving a workbook with large worksheets spends too long building the cell data. The sheet writer adds every tag, attribute and value to the output by many small appends. Several of those appends first build a throwaway byte array by concatenating the namespace prefix with tag text, and every formula cell gets a fresh buffer for its formula. On sheets with millions of cells this adds up. Cell data should be written with less per-cell overhead, and the saved part must stay byte-for-byte the same: references, styles, prefixes, formulas and every value kind.

Right now `SheetWriter::next` hands the caller's `QByteArray` straight down to `writeBand`, `writeFormattedRowsBefore` and `writeCell`. These call `out.append` for each fragment, with two local helpers, `appendInt` and `appendNumber`, that format through `std::to_chars`. Much of it is cheap. But several fragments are built as temporaries first, such as `'<' + m_prefix + "v>#NUM!</" + p + "v>"`, the boolean value, the error and string-result values, and the per-band `rowOpen`/`rowClose`. Each of these allocates. On top of that, `writeCell` declares a local `QByteArray formula` for every cell. Formula cells then fill it and, when there is a prefix, insert into it, which means a fresh buffer each time.

I want the hot path to put bytes into the output without building intermediate arrays. So I'm routing all the cell-data writing through a small output writer that the project shares, and the number and integer formatting moves there along with it. Having a single place for that seems better than tuning each `append` call in this file. It also lets other part writers use the same helper later. What it does with its buffer internally still needs a look. In particular, I need `o.size()` to reflect everything written so far, because the loop in the Rows stage stops at `kPiece` based on it. I also need every byte to reach `out` before `next` returns. The writer lives only inside the Rows case, so whatever it does on destruction matters.

The formula buffer becomes a member, `m_formula`, cleared at the start of each cell. Clearing is essential. Without it, an `Empty` cell with no formula would wrongly print the previous cell's formula, and so would a `Number`, `Boolean` or `Error` cell with no formula. The five value shapes repeat one pattern: end the start tag, then the formula, then `<v>` with the value and `</v>`. I'm pulling that into `writeValue(open, escaped)` so each of these cases is one call: the non-finite number as `#NUM!`, boolean, error and formula string. The plain number case keeps its own path so it can format the double in place, and the shared-string case has no formula, so it stays as it is. The error and string-result cases still escape into a local array before calling `writeValue`, as does the inline-string fallback. Those paths are rare enough that I'm leaving them simple.

The comment about dropping the cell reference now sits in `writeBand`, next to the call where `explicitRef` is decided. It stops being split between two places.

Output must not change at all. The edge cases I'm watching: a non-empty prefix, both on plain tags and inserted into `<f` and `</f>`; formula cells always keeping `r=`; cells after a column gap getting `r=`; row-format-only rows emitted before and between data rows and at the end via `kMaxRows + 1`; the row format attributes consumed when a data row matches; non-finite numbers written as `t="e"` with `#NUM!`; and the `xml:space="preserve"` choice for inline strings. The header also has to change: the three signatures take the new writer, and it needs the `writeValue` declaration and the `m_formula` member.

A test should save a sheet that mixes every cell kind, with and without formulas, and include a shared group whose master lost its formula. It should also cover a prefixed namespace, formatted empty rows, column gaps and a sheet large enough to span more than one piece. The test should compare the resulting part byte-for-byte against what the current writer produces, or read it back and check each value, style and formula.